The Cloneweave effect registers its full parameter set but does nothing: GL init always succeeds, release is empty, and rendering draws nothing. Users who add it see no delayed, styled copies behind the live picture. It should keep a ring of keyed past frames and draw them as trailing copies, honouring quality, copies, delay, capture timing, look, tint and mix. It should survive a GL context release, and with no history it should show the input unchanged.

Right now InitEffectGL just returns true, ReleaseEffectGL is empty and RenderEffect ignores its frame, so the header only needs the parameter ids. To do the real work the class has to own state that lives across frames. That means three shader programs: capture to key incoming frames into history, trail to draw the delayed copies, and final to composite with the input and mix. It also needs a frame history ring, an offscreen trail target, the capture schedule state, an accumulated effect time and freeze flags. I'll cache uniform locations in small per-program structs, filled once after each build, so a frame does no name lookups. The sizing, per-frame values and copy table types only travel by const reference, so forward declarations keep their headers out of this one. Small helpers value and optionIndex read paramValues by id, with the index rounded to the nearest option.

Edge cases. After ReleaseEffectGL every GL object is gone, and a freeze in progress is cleared with the label marked pending. If the history has no layers or the trail target has no framebuffer, I draw the input through the final pass with zero mix and retry next frame. Tests should pin down that fallback, history resizing when quality or copies change, and that capture is skipped while frozen.